The station service's start-up and main loop call Linux facilities directly: signalfd and sigprocmask for SIGTERM, SIGINT and SIGHUP, poll on raw descriptors, sd_notify for readiness and status, and an eventfd for the web console's wake. That ties the station code to Linux and systemd, so it cannot be built or run anywhere else. The station logic should hold no OS calls, with those facilities behind a platform layer. Behaviour on Linux must not change: signals, reload, readiness and status notifications, prompt switching on pushed datagrams, and console commands.

Today RunService does everything in one function. It blocks the three signals, ignores SIGPIPE, and opens a signalfd. It reads the station and checks for an inhibit clash, builds the switchboard and the radios, and logs the start. It starts the WebConsole, then runs a nested loop. The outer loop polls every radio at each tick and calls a `shown` lambda, which publishes to the console and calls sd_notify with READY=1 and STATUS the first time, and after that with STATUS alone when it changes. The inner loop builds a pollfd vector of the signalfd, the console's eventfd and each source's fd (a polled source's -1 is skipped by poll), then waits until the next tick. When it wakes, it reads a signalfd_siginfo and acts on it: SIGHUP means reload, anything else means stop. Every one of those steps is a Linux call inline in station code.

I'll put the OS facilities behind the platform header. An operator-request source will replace the signalfd and report a kind (none, stop, or reload) together with a name. A wait on a list of handles until a deadline will replace poll, and it fills a readable vector. A Handle with a kNoHandle value will replace raw fds. Notify functions will cover ready, status, reloading and stopping. The console will keep a Wake object in place of its eventfd and expose WakeHandle. I could have wrapped only the syscalls and kept the shape of the loop. But the lambda captures and the nested loops are what make the OS calls hard to find and replace. So I'll also split the work into StartRadios, LogStarted, and a Loop struct served by Shown, Stop, Between and Serve. RunService will only wire these together.

Some behaviour has to survive exactly. The stop log line must still say "stopping on SIGTERM" or "SIGINT", so the request's name needs to carry those strings on Linux. A failed signalfd read used to break back to the next tick, and a kNone request now returns to the tick the same way. A wait that times out or fails used to break to the tick as well, and Between now returns true in both cases. The handle order is fixed: requests at index 0, the console at 1, and radios from 2 onward. The readable indices depend on it. The SIGPIPE ignore vanishes from this file, so I need to check that the request source's Start does it. The same goes for the signalfd close, which the request object now owns. The deadline is now a time_point rather than a millisecond count, so the wait must treat a past deadline as zero.

In LogStarted, `several` is now derived from run.radios.size() rather than configured.size(). The two are equal because StartRadios pushes every configured radio or returns false. The multi-radio line calls Names(RadiosOf(options)) again in place of the dropped local, which gives the same list. Requests start before the station is read, as the signal setup did before.

Elsewhere, the console has to drop its eventfd and its file-reading code. The settings read moves to a shared ReadFileBytes that still refuses non-regular files and oversized reads. The linux platform sources need the signal, notify, wait and wake implementations, and the build has to pick them by platform.

Tests should pin down the following. SIGTERM and SIGINT stop the service with their names in the log. SIGHUP reloads without stopping and notifies RELOADING and then READY. A pushed source's datagram is acted on before the next tick. A console command wakes the loop at once. READY is sent only once from the status updates, with status updates sent only when the text changes. A polled source's kNoHandle never reports readable.